The end-to-end loopback service in our test harness hands out tokens and builds JSON replies, but it has two problems. First, its token and check replies come out wrong: they are serialized from a chained object-building expression, and that expression does not give back the full object. Second, the issued tokens are mostly lowercase with a long constant tail, so fragments of them could match unrelated log lines, paths or hashes. Tests need to be able to search output for any short slice of a token without false hits.

Right now the token handler and the check handler each build their body by chaining add calls onto json::Value::object() and pass the result straight to json::write. Value::add returns the member it just inserted, not the containing object, so the chain evaluates to the last value added. The token reply serializes as just the token string rather than an object holding "token". The check reply serializes as the empty "skippedHashes" array, and "existingHashes" and "existingFingerprints" drop out. The fix is to make the object a named local, call add on it once per member, and write that local. I leave the add signature as it is, because other callers probably rely on getting the member back, and changing it would spread well beyond this file. A comment at the token handler will note why the chain is avoided.

The second problem is in token_text. It produces "e2e-token-N-" followed by a fixed hex tail, which is all lowercase with hyphens and digits. Any four-character piece of that, like "toke" or a hex run, could plausibly turn up in a path, a log line or a real hash. I want mixed-case letter runs with the counter placed inside them, so that every short window of the token is unlikely to occur elsewhere by chance. That lets a test assert that no four-character slice of any issued token appears in logs.

Tests should check that the token endpoint returns an object with a "token" field, that the check endpoint returns all three arrays with the expected existing hashes, and that no fragment of a token leaks into captured output.